Printing to a real printer queue currently paints straight onto the QPrinter, so the job reaches the print system with no control over its title or options, and when the queue refuses the job or cannot be reached, the program cannot tell. The user sees nothing, or only a half-sent job. I want a page for a printer queue to go out as a complete document under the printout's name, such as "Brevanta - Blank Target", with the paper, copies, sides and colour chosen in the dialog. A refused or unreachable job should bring up the usual "printer is not responding" message. The next job should then go out normally, and no stray spool files should be left behind.

Today `qt_printer_device` keeps the page's operations until `end_document` and then paints them onto whatever QPrinter the source returns, whether that is a PDF file or a real queue. Painting onto a queue gives me no clear answer about whether the print system took the job. It also leaves the job's title and options to whatever QPrinter does. The base `printer_device` has no notion of a document name at all, so callers cannot name the job the queue shows.

The fix is to split `finish_job` by the kind of target. A QPrinter set to PdfFormat with an output file name keeps the current path: it gets the document name and the page is painted into that file. Anything else, meaning a queue or no printer at all, gets the page painted into a PDF in a temporary file inside a spool folder. A `print_submitter` then hands that file to the print system, and it throws `printer_error` when the job is refused or unreachable. That plugs into the existing failure path and its message box. I pass the submitter in rather than calling CUPS directly so that tests can script it. It defaults to a `cups_submitter`, and the spool folder defaults to `QDir::tempPath()`. I build the option list fresh for every job: media from the page size key, copies only above 1, then duplex and colour. That way nothing left over from a previous job can drop pages. A QTemporaryFile scoped to `submit_page` removes the file whether the job was accepted or not.

`set_document_name` belongs on the base class. It is recorded as an operation and stored, and it has to be cleared when a job opens, or a previous job's name would leak into the next one. An empty name falls back to "Brevanta" as the job title. Failing to open the temporary file should throw too, so the user still gets the message. `printer_setup` needs to accept the submitter and spool folder and forward them to the device. The private `paint_page` helper now serves both paths.

Tests should use a scripted submitter and a watched spool folder. For each of accept, refuse and unreachable they should check the printed result and the one message on failure. They should also check that the job is closed and the pointer is no longer busy. The submitted job should carry the right title and printer, with the file inside the spool folder and a real PDF containing the page's words. The spool folder should end up empty. A job after a refused one should still go out.